Windows now draw their pictures ahead on a separate thread. They also follow a zoom that is handed to them instead of a global one. The test fixture still builds the windows registry from the platform, shared values and generator alone. The tests need to build the program the way it will now be wired.

The fixture already holds a kit::Zoom (the display is built from it), a TestPlatform and a Windows built from the platform, shared() and rng(). Windows' constructor is about to take a kit::Zoom and a kit::Drawer as well. It passes them on through context() to every Form, so the fixture no longer compiles as it stands. The simplest fix is to hand Windows the fixture's existing zoom, so the display and the windows share one zoom. The fixture also gets its own kit::Drawer from the prerender header.

Member order matters here. The drawer must be declared before windows. That way it is constructed first and destroyed after them, and the picture thread has finished only once the test's windows are gone. Reusing the display's zoom rather than a fresh one keeps zoom tests meaningful. The other test harnesses, the storm and the answer loop, need the same wiring. A test should check that windows made in the fixture draw at the fixture's zoom.